Sign-and-encrypt rejects a rule whose "Enc algorythm" lies outside 0 to 4, so those files fail with an unknown-cipher error. Such rules should instead encrypt with GOST 28147-89 (flags 0) in either mode, with no cipher name in the journal. Plain encryption should still refuse them.

Right now SignAndEncryptStep calls CipherOfSetting on job.rule.encAlgorithm first and returns UnknownCipherFailure when the setting is unknown. EncryptParamsFor already gives flags 0 for an unknown setting, and that is GOST 28147-89. So the only thing keeping such rules from working is that early check. I'll drop it from the sign-and-encrypt path and leave plain encryption as it is, which still refuses. I'd rather not map unknown values onto an entry in the table, because then the journal would show a cipher label the rule never picked. The cipher note is empty for an unknown setting, so the records will carry no cipher name. The header comments need to say this too, and so does a remark where SignAndEncryptFiles builds its EncryptParams.

The UnknownCipher case has to come out of the refusal table. A new test should cover values both above and below the range, such as 7, 5 and -1, in block mode and in stream mode. For each, it should check that the output's cipher OID is 1.2.643.2.2.21, that the content verifies, that the record says "Успех" without "Алгоритм шифрования", and that no errors are logged.